The sources are formatted inconsistently. Some statements are wrapped at an older, narrower width, `switch` cases and `if`/`else` chains are written several different ways, and list initializers are packed into columns. The code should follow one uniform formatting style so that diffs stay small and reviews focus on content instead of layout.

In `StandinHost::Goodies`, the `openParams_ != 0` check with its `Log` call is broken after the string literal and continued under it. That is a manual wrap at a narrower line limit, and the message fits on one line under the wider limit the rest of the project is moving to. The `default:` label and its `return Refuse("Goodies", call->selector);` also sit on two lines, while a one-statement case could be one line. The same inconsistencies show up in the other files that change alongside this one: packed `kFunctionNames` and `kTokens` tables, single-line `if`/`else` chains, and crammed `case` bodies in `GetDefaults`.

I apply one formatter configuration across all of them rather than hand-editing individual spots, because that keeps the result reproducible. Behaviour must not change. The log text, the guard condition, the assignment of `owner->libInd`, and the fallback to `Refuse` all stay the same. A test only needs to confirm that the existing suite still builds and passes, and that log output is byte-identical.